The test environment's staged program folder gets a fresh local settings file with no company name. The program now treats an unset name specially, for example showing "本单位" in the department tree. Tests should run as a workstation that has already named its company.

Today `TestEnv::stageProgramFolder` returns whatever `Schema::createLocalFile` returns, so the staged `persontemp.mdb` keeps whatever `baseset.Title` the schema gives it. Now that the company name starts unset, tests would see the unset-name paths instead of a named company. Those paths include the "本单位" tree root and probably a prompt for the name. So after creating the file I set Title myself, using the name existing tests likely expect, and return false if that fails.

I open a separately named QSQLITE connection, update, and close inside a block, then call `removeDatabase` after the handle is gone. I don't go through `Settings::saveCompanyName`: its `TempDb` probably resolves the file through the program-dir override, which may not be set while staging.

Two edge cases need a look. If `baseset` has no row, the update succeeds but names nothing. And since I reuse the shipped name, if the fresh file's `user_version` is below 1, `forgetShippedCompanyName` would clear it again. A test should pin down that the staged file's company name reads back unchanged.